Several dialogs, the general settings dialog among them, rerun their whole setup each time Qt delivers a show event. That includes events that are not the dialog actually opening, such as restoring after minimize. Those extra events reset fields and enabled states mid-use, wiping out what the user has typed. The setup should run only on a real open.

Right now Tgenel_ayarlar::showEvent applies m_changeAllowed to RzButton9, TabAyarlar and TabFiyat, and then goes on through the rest of its setup every time the event arrives. Qt sends show events in more cases than opening the dialog. A spontaneous event from the window system after a minimize or restore is one of them. Every such event redoes the initialization. The other dialogs share the pattern: they clear flags, memos and lists, or reset dates, in showEvent, so one shared helper is better than per-class flags. I'll put showing::isOpening(widget, event) in platform/window_opening.h and use it as a guard at the top of each showEvent.

When the event is not an opening, the guard still forwards it to QDialog::showEvent before returning, so base behaviour stays intact. I still need to decide what counts as opening. Checking only event->spontaneous() is probably not enough; the helper likely also has to notice a hide followed by a re-show. Tests should show a dialog, hide it, and show it again, which must reinitialize. They should also send a spontaneous show event while the dialog is visible, which must leave the edited state alone.